The file writer only writes to named paths, so output cannot be sent to an already-open descriptor such as standard output. Output should be able to go into a descriptor the caller already holds. The descriptor must be left open afterwards for its owner. A terminal must be refused with a clear reason rather than having binary bytes sprayed onto it.

Today UserFileWriter opens a target by path and owns whatever it opens. Commit is then free to close, and probably rename, what it holds. Writing to standard output has no path to rename and a descriptor the writer does not own. So I need a separate entry, openDescriptor, that takes an fd and a human-readable name for messages. I am not faking a path like /dev/stdout, because that would go through the temp-file-and-rename path and reopen the stream. I also will not let commit close the descriptor, since the caller still owns it. A descriptor that is a terminal should fail at open. The failure text is "Cannot write standard output: it is a terminal", built from the given name, which matches the "Cannot write ..." style of the path errors.

The test should pin down three things. Bytes written and committed land in a pipe. After commit the write end still accepts a byte, so the reader sees "bytes!". And a pseudo-terminal from posix_openpt is refused with that exact message. The test skips when no pty is available. The same writer object is reused after a commit, so openDescriptor must reset its state cleanly.